Index pages for large folders are built as one whole wide string and only then turned into UTF-8. Peak memory is high, and the page cannot go out in pieces. The page should be converted to UTF-8 piece by piece as it is written, and the bytes must match a whole-text encode exactly. The UTF-8 encoder needs a way to add its output to existing bytes, and long runs of ASCII should encode cheaply.

Today `Encode` makes a fresh `std::string`, reserves `text.size()` bytes and walks the text one unit at a time. An ASCII unit below 0x80 is appended as a single char. Other units go through the surrogate pairing and lone-surrogate handling, then `AppendCodePoint`. A caller that encodes a page in many pieces would get a new string per piece and then copy it into the output. So I want `AppendEncoded(out, text, mode)`, which writes straight onto `out` and reserves `out.size() + text.size()`. `Encode` becomes a thin wrapper over it.

In the loop I find the end of each ASCII run, resize `out` once and copy the run. If the run reaches the end of the text I break out. Otherwise the unit after the run goes through the existing non-ASCII path.

The pieces must not split a surrogate pair. That is the caller's job: the index-page writer holds back a trailing high surrogate. The encoder sees only what it is given, so a lone high surrogate at the end of a piece still follows `mode`.

Tests should pin down several cases:
- appending after existing bytes
- an empty text leaving `out` unchanged
- ASCII runs on both sides of multi-byte characters
- a surrogate pair between ASCII units
- a trailing lone surrogate becoming U+FFFD

Each result should equal `before + Encode(text)`.